When a band string holds a limit that is negative or too large for a 32-bit value, such as "Rx(99999999999 - 1 MHz)" or "Rx(-5 - 1 MHz)", the parser accepts it and stores a wrapped or negative limit. Such strings should be treated as unreadable, so the band's existing limits stay as they were.

Right now LimitOf runs ParseFine on the text and casts the rounded result of RoundHalfEven straight to int32_t. A huge MHz value like 99999999999 does not fit and wraps. A negative figure like -5 goes through unchanged and becomes a negative limit. ParseBandLimits then overwrites RxLow and the other limits with nonsense, when it should keep them as it already does for malformed text. The fix belongs in LimitOf: after rounding, I check that the units are at least zero and no more than numeric_limits<int32_t>::max(), and return nullopt otherwise. The caller already treats nullopt as "cannot read". That means I need <limits>. I check the range rather than clamping, because a clamped value would still be a fake limit.

For tests, I extend the existing "cannot be read keeps those limits" loop with "Rx(99999999999 - 1 MHz)" and "Rx(-5 - 1 MHz)". The loop already asserts RxLow stays 14400000 for band code 4, which covers both the overflow and the negative case.